Movies whose movie atom comes after the frames, as qtmux writes them without fast start, fail to convert once that atom lies past the first 9,240,576 bytes. The converter reports "Unable to find tag "mvhd"". The case that matters most is a large movie: media data over 4 GiB, which needs the 64-bit size form of "mdat", with the movie atom at its end. Such a file should convert with -u to exactly the same AVI file as the same frames with the movie atom first. The large-file test should prove this without costing real disk.

The large-file test builds a sparse movie whose 1080p frames sit beyond 4 GiB, indexed by a co64 table. Only three frames hold real bytes; the rest are holes. It converts the movie with -u into u, converts it compressed and decodes that with vizudec into d.avi, then compares the two with cmp. Every movie in it has the movie atom ahead of the media data. The reader used to look for the header only in the head of the file, so a movie atom at the end of a file this size could never be found. Once the top-level walk finds the movie atom anywhere, this test is the place to show the walk copes with 64-bit offsets and sizes.

I reuse what the test already has rather than building a second recipe. The new file starts with an "mdat" header in the 64-bit form: a size field of 1, then the code, then a 64-bit size of media_end, which is first_frame plus kFrameSize times kFrames. That size reaches from offset 0 to the end of the frames. I write the same real frames at the same offsets. At media_end I write movie_atom(first_frame), the same atom the first movie uses, so the chunk offsets match. The walk has to read the 64-bit size, step over more than 4 GiB of mostly holes, and land on the movie atom. Probably first_frame lies beyond the 16-byte header, so the frames do not overlap it; that still needs a look.

I unlink d.avi first, which frees its room on disk and means the converter writes it fresh. Then I convert last.mov with -u into d.avi and compare it with cmp against u. Byte-for-byte equality is the right check, because the atom's position must not change the output. The file's opening comment changes to say there are now two sparse movies and that the second converts to the same file.